The measuring controller reports through a single view interface that the main window has to implement and forward to each page, so pages cannot follow a session on their own. Records it stores are not reliably in the database file: the latest one only reaches disk when something later moves the table. A table that is closed, or a disk that refuses a write, should each be reported to the operator once, with the file named where it matters, not on every later reading or table move. Commands containing Czech letters go out in the wrong encoding for the logger.

Today MeasuringController takes a MeasurementTable, a MeasuringView and the serial line, and every outward effect is a call on that view: showMeasuring, showSwitchedOff, showNoReply, showReading, showCommand, showReceived, advanceWriteProgress, readingStored and showError. TForm1 implements all of them and forwards to GRAF, TABULKA, SERVIS, METERS and PARAMETRY, and the page tests need a rig that is itself a MeasuringView. The controller tests use a RecordingView that counts these calls. I want the controller to emit Qt signals instead, so each page connects to what it cares about and the frame only wires storeFailed to showError.

I choose signals over keeping the interface with more forwarding because several pages react to the same event (three LEDs follow measuringSwitched), and a view interface forces one object to know all of them. The one thing that cannot become a signal is showCommand, since the controller sends whatever the command line actually holds after truncation; that needs a return value, so it becomes a callback set with setCommandLine, falling back to the command itself when none is set. showSwitchedOff folds into measuringSwitched(false), which is why the test's restingLooks counter goes away. The readout gets its own readoutRowStored signal next to recordStored, replyOverdue replaces showNoReply, and the received bytes travel as a QByteArray.

The storage side is the real defect. The old test says outright that the last record is posted by the next move, as the chart's re-read does: readingStored made GRAF call chartReread, which moved the table and so flushed the pending record. Without a view that behaviour disappears, and another program reading the file would miss the newest record. So a record has to be written when it is announced. The test should read the file through a second MeasurementTable and check both records, their voltages, the 0.2 minute difference and the time.

Failures need care. With the table closed, I expect two readings to be shown but only one storeFailed, its message containing the file path, while the record stays due (StoreSeconds still at or above Doba) and is stored once the table reopens. With a full disk, which I simulate in the test by capping the file size at the current size of the -wal file, the refusal must be reported once, and moving the table with first and last afterwards must not raise it again; nothing should be left pending. The record count stays zero and the next reading, with the limit lifted, is stored. This needs a small test helper for the size limit.

For the readout, a row whose field was damaged by line noise (a non-digit byte inside the number) must be skipped without shifting the minutes of later rows: with 40 rows and row 20 spoiled, 39 are on disk, 39 readoutRowStored signals arrive, and the entry at index 19 carries 20.0 minutes while the last still has 39.0 and 12.7931 V.

Finally, outgoing text is currently converted with toLatin1, which is wrong for the logger's Czech Windows code page. Sending goes through utf8ToWindows1250, and LastCommand is converted the same way when cutting the reply field, so the two stay consistent. A test sends "@š" with a long command line and expects the byte 0x9A before the carriage return. The page tests and TForm1 have to lose their MeasuringView implementations and connect to the signals; I still need to look through the pages to check each one connects itself.